Today the downloaded release is closed once the download ends and then reopened for the check and the unpacking. In that gap another process can change or swap the file. The file should stay open, and held so no one else can even read it, from the end of the download until the unpacking ends. That way the archive that was checked is the very one that gets unpacked.

Right now DownloadLatestModule writes the archive through a TFileStream opened with fmCreate and closes it at the end of its block. It hands back only the path, and THeldRelease later reopens that path with fmOpenReadDenyWrite, which shares read. Between the close and the reopen nothing guards the file, and even while it is held others can still read it. I mean to give THeldRelease the download's own open stream and have DownloadLatestModule return a unique_ptr to it, with nullptr when there is nothing to download. The partial-file cleanup has to move out of the inner block so it still runs if wrapping the stream fails, and it is released only after the hand-over. I don't add one more sharing mode. Instead TFileStream opens every file with share 0, and the fmOpenReadDenyWrite mode goes away. The POSIX branch loses that case too.

The update-step tests and the guard tests now build the held release from a TFileStream opened with fmOpenRead. ReleaseCannotBeChangedWhileItIsHeld has to flip its reader expectation: opening the archive for reading during the wait should now fail. Other places that open with the old mode probably still need a look.